Every lab benchmark program carries its own copy of the same setup. Each one has a global lab pointer, a global failure flag, and its own main that creates the lab, enters the workstation namespace before any thread starts, runs the benchmarks and exits non-zero if a round failed. The camera-discovery benchmark and the SDK round-trip benchmark both repeat this word for word. I want that setup written once and shared by every lab benchmark. The rule "enter before any thread starts, fail the run on a missed camera" should live in one place and not drift between copies.

Today the discovery benchmark defines `g_lab` as a `std::unique_ptr<labkit::Lab>` and a `g_failed` flag in its anonymous namespace. Its own `main` calls `labkit::Lab::Create`. Next it calls `EnterWorkstation` and prints "camera lab: …" to stderr on failure. Then it does the usual benchmark Initialize, Run and Shutdown, resets the lab, and returns `g_failed ? 1 : 0`. Inside `BM_DiscoverCameras`, every error path sets `g_failed = true` next to `SkipWithError`. These paths are the sim failing to start, the interface failing to open, and incomplete rounds. The other benchmark file has the identical `main` and the same pair of globals.

The need comes from that duplication. Both files encode an ordering rule: the lab must exist and be entered before any thread starts. They also share an exit-code policy, where a missed camera is a fault rather than a slow figure. Keeping this in two hand-copied `main` functions invites the copies to diverge. It also means each new lab benchmark has to repeat the copy again. I'd rather move the lab lifetime and the failure flag into a small shared header, `LabBench.h`, with a matching source. The benchmarks then see only an accessor, `labbench::TheLab()`, and a `labbench::MarkFailed()` call. The shared source owns `main`, does the create-and-enter step before `benchmark::Initialize`, and returns non-zero when any benchmark marked a failure.

I could have kept a per-file `main` and only shared a helper for creation. That still leaves each file managing the pointer and the exit code. Another option is a global fixture object built at static-init time. But entering a network namespace has to happen before threads exist, and static initialisers give no clear place to report the error and exit. A single shared `main` keeps the ordering explicit, the way it is now. `TheLab()` returning a reference fits, because by the time any benchmark runs, `main` has already refused to continue without a lab.

For the discovery file the edits are mechanical. I swap the include for `LabBench.h`, and `<memory>` goes because the `unique_ptr` global does. Each `g_lab->` becomes `labbench::TheLab().`, each `g_failed = true` becomes `labbench::MarkFailed()`, and the local `main` is dropped. `<cstdio>` has to stay because the filter is still built with a printf-style call. The SDK benchmark gets the same treatment, and its `<cstdio>` can go there. The build rules for both benchmark targets will need the shared source linked in. I still need to check how those targets are declared. Also, `MarkFailed` may be called from more than one benchmark, but benchmarks run sequentially, so a plain flag is probably enough.

A test should pin down the behaviour that must not change. The program should exit 1 with the "camera lab:" message when the lab cannot be created or entered. It should exit 1 when any round is incomplete or the sim fails to start. It should exit 0 only when every benchmark completes cleanly. The check should also confirm that the workstation namespace is entered before Google Benchmark spawns anything.